The play frame's tests leave several outcomes unpinned, so a regression in any of them would go unnoticed. A chara knocked out of the stage with HP left should run its Died flows once and no other flow an extra step that frame. A carried item that takes player 1's last HP should end the frame at once, before later charas act. Per-frame chara housekeeping, such as the wall-touch flags, should go on while player 1 lies defeated. The menu state should start cleared when the scene opens and again for every new attempt after a miss.

The play-frame tests cover player 1 falling out below the stage, being crushed by an auto-scrolling view, charas falling or leaving the stage, and life times running out. Four paths through the frame have no test: a chara defeated while it still has HP, player 1 defeated partway through the chara list, the frame's work once player 1 is down, and the menu state around each attempt. I'll write tests that watch observable counters and flags rather than reach into the scene's internals.

For flow stepping I need a probe. The simplest is a flow whose every command adds 1 to a common variable, so the variable counts the steps the flow has taken. A small helper, CountingFlow(nVar, n), builds an Always flow of n copies of a StatusOp with "variable, common, +=, 1". For a chara that falls through OpenPit(8, 9) with its HP untouched, a 400-command counter must never rise by more than 1 between updates, including the frame of its defeat. A one-command Died flow on variable 1 must leave it at exactly 1, and sound 9 must be counted once. Requiring the counter to exceed 5 makes sure it really ran, so the "at most 1" check is not passing on an idle flow. The loop is bounded at 300 frames, with a hard assert that the list emptied.

For player 1's defeat mid-list, order matters. The holder sits first in m_vecChara and carries item placement 0 through m_nPlacementValue = 1. The item's StatusOp takes 100 HP. A counting chara comes after the holder. When the holder falls, player 1 receives the item. In that same update the counter's variable must not move, so I record the value just before each Update and compare after the loop ends on Player1Defeated. Asserting that the holder really carries an item guards against a setup mistake passing silently.

For housekeeping, a time limit of 1 gives a defeat that moves nothing. A walker stepping right into a column at 9 touches the wall every frame, so m_bTouchRight is 1 when the defeat lands. One more Update must clear it, because nothing moves any longer. A flag stuck at its last value would mean the per-frame reset is skipped while player 1 is defeated, and flows reading the touch flags would see stale contact.

For the menu state I dirty g_MenuState with three entries, a current and a previous pointer, and nCurrent 2. After Play() there must be exactly one zeroed MENUSTATE, lpCurrent must point at it, and nCurrent must be 0. I then dirty it again, run until the time-out defeat, and keep updating for up to 400 frames until Player1Defeated turns false, which marks the next attempt being set up. The same check applies there. SCOPED_TRACE labels which point failed. The test calls ResetMenuState at the end so the dirty global does not leak into later tests. That, and the MENUSTATE type, probably need the start-tables header, so I include it. It still needs a look whether the fixture already resets this global.

The file's opening comment lists what it covers, so I extend it with the Died-only stepping, the carried item ending the frame, housekeeping through the defeat, and the menu state cleared for every attempt. If any of these tests fails against the current play code, the frame logic itself will need fixing. The tests state the wanted behaviour either way.